Two Remedor removals can run on the same machine at the same time today. Nothing stops a second command-line remove, or the wizard, from starting while another run is still waiting on Windows Installer. The two then drive uninstalls and registry cleanup against each other.

Only one changing run should happen at a time. A second one should change nothing and say plainly that another run is in progress. It should exit 1618, which deployment systems retry on their own. A dry run changes nothing, so it should not be blocked. If the guard cannot be taken, for example because its lock file is a link, that is a failure and the link must never be followed.

Right now RemoveCommand::run builds a RunReport, asks refusal() whether the command line is refused, and otherwise goes on to perform. No machine-wide guard exists, so two removes overlap freely. I want a lock held for the life of the command. I'll acquire it right after refusal passes and skip it for --dry-run, because a dry run touches nothing and blocking it would only annoy people. The lock has three outcomes. Held proceeds. Busy ends with the "busy" ending and AnotherInstallation, which is 1618. Anything else ends with "lockFailed" and Failure, with the lock's error in the text. Each case is printed on standard error and recorded in the report through the existing closeOutputs path.

The wizard needs the same guard before its first page. A static RemedorWiz::takeRunLock can show a message box and return false. The wizard test's comment says a Windows mutex belongs to its own thread, so the wizard test has to hold the lock from a different thread. That also means RunLock probably differs by platform. The sandbox tests seem to lean on a lock file next to the registry path, registryPath() + ".lock". I still need to check how RunLock locates that file.

For the CLI test I'll make oneRunAtATime data-driven with two rows. In the first, a real remove of DEU is started and left blocked on a 4000 ms installer delay. A second remove of FRA with --report must exit 1618 & 0xff, report "busy", and leave the first run still running. The first run must then finish with success. In the second row, the lock path is pre-created as a symlink to a target inside a temp folder. The remove must exit with failure and report "lockFailed", and the link target must never come into existence. That pins down that the lock is not opened through a link.

In both rows a dry run of FRA must still succeed. FRA must never reach the installer, and every FRA package key must remain in the sandbox registry. The exit-code mask is there because process exit codes get truncated to a byte on non-Windows hosts, where 1618 does not survive intact.